WebP pictures that carry an EXIF orientation tag are shown unrotated. This happens with phone photos saved or converted to WebP, so they appear sideways or mirrored, while the same photo as JPEG comes out upright. The WebP decoder should honour the EXIF orientation of both still and animated files, as other viewers do. It should apply the turn only when the decode succeeds.

Right now decodeWebpPicture checks the canvas size against the limits and then returns whatever decodeAnimatedWebp or decodeStillWebp produces, written straight into the caller's picture. The demuxer is already open at that point. Its EXIF chunk is never looked at, so an orientation tag has no effect. The JPEG decoder is gaining EXIF handling through a shared orientation helper, and I want WebP to use that same helper rather than parse EXIF a second time. The only WebP-specific part is getting the raw EXIF bytes, and WebPDemuxGetChunk with "EXIF" and index 1 hands them over.

I will decode into a local Picture first and rotate it there, then move it into the caller's picture only when every step has succeeded. That way a failed orientation step never leaves a half-turned picture behind. The chunk iterator has to be released on every path, including when orientation fails. A file without an EXIF chunk must decode exactly as it does now. Animated WebP gets the same turn applied to the composed result. Tests should cover a still file and an animated file tagged with a 90-degree orientation, checking the swapped width and height and where pixels land. They should also cover a file with no EXIF chunk, and an EXIF block with a bad tag, to check which outcome comes back.